The bridge today publishes the controller's points only over MQTT, so Modbus TCP clients such as SCADA systems and PLCs cannot read or write them. Wanted: the bridge also serves the points to Modbus TCP clients when --modbus-listen is given, optionally without any broker (--no-mqtt). Writes must still go through the same rules as MQTT sets.

Right now BridgeOptions carries the MQTT settings, plus the write allowance and the password sources. The header comment describes the bridge as the controller's points on an MQTT broker, and nothing in the options expresses a second face or a run without a broker. I add a ModbusSettings member next to MqttSettings, and a noMqtt flag that defaults to false so present setups keep the broker. I also include modbus_face.h here, since the settings type probably lives there, and I rewrite the opening comment to name the new face. The option parser fills these fields. PrepareBridge then checks them.

There are more pieces to this. In PrepareBridge, --no-mqtt without --modbus-listen has to be an error, because then nobody sees the points at all. The broker checks only make sense when MQTT is on. The plan has to carry mqttEnabled, the Modbus settings and the --every period for points read on demand. LogStart should report when there is no broker. Tests should cover three things: the --no-mqtt error, that broker settings are ignored under --no-mqtt, and that a malformed listen address is rejected.